The plot parameter markers wire their mouse press, move and release in two near-identical ways: one for the round grips and one for the line-style markers that report drags. The two differ only in the signal argument types and in which widget supplies the coordinates. Each family's press handler also repeats the same few steps: record the drag origin, show the axis read-out and raise it. The copies can drift apart when one is fixed and the other is not. Marker behaviour should stay exactly as it is, with this logic in one place.

There are two `CalcParamMarkers::Connect` overloads today. One takes a `MarkerGrip*` and connects its `mMouseDown`, `mMouseMove` and `mMouseUp` signals, which carry `int, int, double, double`. It passes the grip itself to `Down` and `Move` as the coordinate source. The other takes a `DragReporter*`, whose signals carry `short, short, double, double`, and uses `reporter->Image1()` as the source. The release lambda is the same in both: return if `held_.widget` is null, otherwise clear `held_` and call `up` with the held index. So the real logic is written twice. The only genuine differences are the sender type, the signal argument types and where the source widget comes from.

I will make one `Connect` that takes the sender and the source widget as separate parameters. That makes the source difference explicit at each call site. Segment handles and PEQ grips pass themselves twice. The pair lines, amount points and IR lines pass the reporter and its `Image1()`. The press, move and release behaviour becomes three closures built once. I also need one small template, local to this file, that connects a sender's three signals to those closures. Its lambdas take `auto` for the button and shift arguments, so the `int` and `short` variants both fit. Inside `Connect` I pick the signal set with `qobject_cast`: `MarkerGrip` first, then `DragReporter`. I could have kept two overloads that each call a shared helper, but then the header still carries two declarations that differ only by type. A single entry point with the source stated is clearer. The cost is a runtime cast, and that only happens during construction.

There is one edge case. If a widget that is neither type is passed, nothing is connected and nothing complains. Every call site in the constructor passes one of the two types, so this should not happen. The cast does rely on both classes declaring `Q_OBJECT`, which probably holds because they declare signals, but I should confirm it. The header declaration has to change to the new signature, with a comment on what `source` means.

The second duplication is in the press handlers. `SegmentDown`, `PeqDown` and `AmountDown` each set `drag_.Origin().downX` and `downY`, show `plot_.LabelShowAxis()`, and raise it. I will move that into one private method that takes the twips point. In `AmountDown` the read-out used to be shown after `dragTop` and `dragLeft` were set. Now it is shown at the start, together with the origin. Between those points the code only reads the row and the grip position and writes the origin fields. None of that touches the read-out, so the reordering should not change what the user sees. `AmountDown` still needs its local reference to the origin for `dragTop` and `dragLeft`. `IrDown` and `PairDown` may contain the same lines and still need a look. If they do, they should use the helper too.

Separately, the tests define their own ten-band `PeqBandList` fakes in three places. `RecordingBands` uses `freq` and `gain` where the others use `f` and `g`. Those can share one fake, with the recording variant deriving from it and logging around the base setters. Its assertions then switch to `f` and `g`.

Tests should pin down that each marker family still reacts to press, move and release. For the reporter-based markers, the coordinates must be interpreted against `Image1()`, not the reporter. A press must set the drag origin and show the axis read-out. A release with no held marker must not call the family's up handler. The existing marker-event tests already exercise much of this. Running them unchanged is the main check that the restructuring changes nothing.